This ALTER TABLE source file no longer matches what the project's formatter produces. The kTypes table is padded wider than it needs to be. Several error messages break their string concatenations at odd points. Two db.write lambdas are spread over three lines when they fit on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. That is a nuisance now, with INSERT support being added to the parser and the relationship guard nearby. I want the file in the formatter's canonical layout, with exactly the same behaviour and exactly the same message texts.

The file builds ALTER TABLE ADD COLUMN and DROP COLUMN on top of the store layer. It maps Access DDL type names to column types through the kTypes array, checks names and the field limit in addColumn, and refuses drops for indexed fields, related fields and fields with properties in dropColumn. None of that logic needs to change. The problem is only layout. The kTypes entries sit in two columns, and the first column is padded to a wider width than the longest entry in it, which is the NUMERIC entry. The formatter tightens that alignment. The throw statements in refuseDrop, addColumn and columnForType wrap their concatenations mid-expression instead of packing them the way the formatter does. The store::addColumn and store::dropColumn calls inside db.write are written as multi-line lambdas that the formatter collapses onto a single continuation line.

The layout probably drifted because these spots were wrapped by hand, or under different formatter settings, and nobody reran the formatter afterwards. The same drift appears elsewhere in the current INSERT work. The relationship guard's unsupported() message is laid out the same way. So are a few comment columns on the Link members and in the Relationship struct. The AlterTable tests have a similar case in a hand-wrapped UPDATE string and an EXPECT_STREQ. I plan to run the formatter over all of them together so that the INSERT changes to the guard and the parser tests show up cleanly on their own.

One option is to hand-tune each spot. Another is to fence the type table with formatter-off comments to keep its wide alignment. I am rejecting both. The table aligns perfectly well under the formatter's own rules, and a fenced-off region would just drift again later. Applying the formatter as-is is the cheapest choice that stays stable, and it is one nobody has to argue about.

The main risk in a pure reformat is changing text by accident. Every message here is built by concatenation, so a reflow must not drop or add a space or a quote at a string boundary. Examples are "Cannot delete field '" + column.name + "' of table '" and the "it is part of index '" ... "'; delete the index first" fragment. I need to check that each rewrapped expression concatenates the same pieces in the same order. The kTypes entries must keep the same names, types and sizes in the same order, because columnForType looks names up in that array. The lambdas must keep capturing by reference and forwarding ctx.file, ctx.format, table and column unchanged.

Beyond this file, the test files and the relationship guard get the same formatter pass. That includes the AlterTable test's multi-line UPDATE string and its expected error message. The guard reflows the RelatedRecordRequired message. Those are whitespace-only too. The substantive INSERT changes travel alongside, but they are separate from this file, and I will review them on their own merits.

No new test is needed for a reformat. What matters is that the existing suite still passes without any expectation changing. In particular, the RefusalsLeaveTheFileAsItWas test compares the exact text "Cannot delete field 'id' of table 'Table1': it is part of index 'id'; delete the index first." against refuseDrop's output. That pins down that the rewrapped concatenation still produces the same string. EveryTypeNameMakesItsColumn exercises the type names in its own list and confirms the table's contents survived the realignment. If the project has a formatting check, it should also come back clean for this file afterwards.